The candle chart drops data today. When the point count isn't a multiple of twenty, the trailing points never show up in any candle. With fewer than twenty points, no candles appear at all. With an odd count, the last point of the pairs is left out. Every point should belong to a candle, with a shorter last candle taking whatever is left over, so the chart reflects all the data.

Right now `candles` takes `n / 20` as the group size and makes twenty groups when that size is two or more. For 103 points, three points go uncovered. If the group size rounds down to zero, it returns nothing, so below twenty points there are no candles. If it is one, it switches to pairs and loops over a fractional `count` of `n / 2.0`, which skips the odd last point. The double-typed `kCandleCount` and the float loop counter are part of why this is awkward. The cause is rounding down. I'll round up instead: the group size becomes ceil(n / 20), with a floor of two, because a one-point candle says nothing. The loop then walks `start` in steps of the group size while it is below `n`, and the last group gets `min(groupSize, n - start)`. I'll pull the size into its own `candleGroupSize` function so it can be reasoned about and reused, make the constant a `size_t`, and reserve the result.

Some counts change. For 103 points the group size is 6, which gives 18 candles with a last one of a single point. Only `n == 0` returns empty; one point gives a one-point candle. Because the last candle can be narrower, chart code that pads the time axis by candle width probably needs a look. Tests should check a table of counts: number of candles, coverage of each full group, and the exact span of the last candle. That table should include 1, 19, 39, 103 and 1439.